Several web test fixtures each carry their own private copy of the same small template that creates a tree entry of some type and attaches it under a parent list. These copies are identical today, but they will drift apart, and every new fixture has to copy the helper again. The tests should share a single definition of this "add a child entry" setup step.

Right now this fixture, and at least two other web fixtures, each define a static template Add<T>(CObArray* list, CTreeEntry* parent). It news up a T, calls AddToList(&list, parent, FALSE), and returns the entry. The fixture uses it to build a CSessionServer under the project's folders, then CWebUsers and a CWebUser, then CWebSessions and a CWebSession. A clipboard test elsewhere also calls Add for a second CWebUsers folder, so that fixture depends on the helper too. The copies are identical. Duplicating them is only a maintenance cost, not a bug.

I'll move the body into a shared header, web/AddChild.h, as a function template AddChild in a webtest namespace. Each fixture includes the header, and the local templates go away. I'm giving it a distinct name rather than keeping Add, so call sites make clear it comes from a shared place and doesn't clash with fixture members. Behaviour must stay exactly the same: the same AddToList call with FALSE, and the pointer returned to the caller, which the parent list then owns. Here I'll qualify calls as webtest::AddChild. One fixture probably calls it unqualified, so I still need to check that it reaches the name through a using declaration or a namespace. No new test is needed. The existing tree-label and view tests already cover this setup, and they should pass unchanged.